Large rasters are rendered in bands and tiles, each drawn through its own canvas. Geometry that runs far outside the raster can be cut differently from one tile to the next, so a single path may come out slightly different on each side of a seam. The fix should make every band and tile of a raster handle out-of-range geometry the same way. That way, seams stay invisible and output does not depend on how the raster was split.

Right now render_band builds each tile canvas with Canvas::view. It passes the pixel pointer, the tile's width and height clamped to kMaxCanvasSide, the row stride, and the tile's origin. No part of that says how big the whole raster is. So anything that decides how to treat geometry reaching past the surface can only judge it per tile. The comment above render_band already notes that cairo's cut at the surface edge can move anti-aliased coverage by a few levels in wide rasters. Canvas is gaining a geometry window: geometry inside it reaches cairo unchanged, and the rest is cut to it. For rasters up to a shared size, that window is the whole raster plus a margin, and it is the same for every band and tile. For that to work, the canvas has to know the raster's full size.

So render_band gets a raster_height parameter, placed next to width. It passes {width, raster_height} as the PixelSize in the view call. render_bands supplies raster.height. Width is already the full raster width, because rows in a band span the whole raster. I could compute the window here and pass it in directly. Letting Canvas::view derive it from the raster size keeps the policy, including the per-tile fallback for huge rasters, in one place.

Other callers of Canvas::view, Canvas::zeroed (which loses its origin arguments) and opacity layers probably need updating too, so I still need to check them. A test should check that a path crossing band and tile seams renders identically whether the raster is drawn whole or split. It should cover geometry lying far outside the raster.